Running img-whiten with no arguments exits silently and successfully, which hides the mistake. Options must also come before the first path, so `a.img -n` treats `-n` as a file. Users want to skip some entries of the folders they pass with `--exclude`, and to supply paths from a list with `--files-from`, separated by newlines or by NUL bytes with `-0`/`--null`, so long path sets need not go on the command line. A missing path or an unreadable list should be a usage error with a clear message. A list read from a terminal or pipe should stay interruptible.

Today `patch_archive` holds back terminating signals before it even parses the command line. It treats `command::nothing` as a quiet `exit_done`, and `usage_error` takes C strings and always prints "option: what". So `--dry-run` alone reports "--dry-run: no archive given", and every bad option gets the same fixed "unknown option". The parser is being reworked so options may appear anywhere before `--`. Bad options then carry their own problem text, such as "given more than once" for a second `--files-from`, and `excludes`, `files_from` and `null_separated` land on `command_line`. This file has to consume all of that.

I'm changing `usage_error` to take `std::string` and to drop the "option: " prefix when the option is empty. No-path and nothing then share one message, "no path given", and bad options print `line.problem`. `patch_paths` takes a `run_options` carrying the mode and an `exclude_rules` built from the patterns. Actually applying those rules belongs in the folder walk and still has to be wired there. I'm leaving a TODO at the call rather than half-doing it here.

The list of paths is read by a small helper over `read_path_list`. The strings live in a `listed` vector owned by `patch_archive`, and `paths` gets their `c_str()` pointers appended after the command-line paths. `listed` is fully read before any pointer is taken and is never touched again, so the pointers stay valid. A list that cannot be read is reported through `report` under the list's own name, and I return `exit_usage` rather than a run failure, since nothing has been patched yet. I'm moving `hold_back_terminating_signals` down to after the list is read. Holding signals earlier would make Ctrl-C ignored while the program waits on a terminal or a pipe. Parsing first and holding later costs nothing, because nothing is written before that point.

The header comment on `patch_archive` has to change to say that no path is a usage error. Tests should pin down several cases. An empty argument list yields the usage exit and the "no path given; see img-whiten --help" line with no option prefix. A bad option prints its own problem text. An unreadable `--files-from` gives `exit_usage` and names the list. Listed paths follow the command-line ones in order, with both newline and NUL separators. Because `nothing` and `no_path` merge, `print_help` and `print_version` should probably still be checked as the only routes to a clean exit without paths.